The format used to hand links from a second launch to the running instance lives inside the single-instance socket code. The part that writes a message and the part that reads it back piece by piece can only be exercised through real sockets. I want that format to be usable on its own, with its limits on link count and link length alongside it. Then the encoder, the incremental reader and their limits can be tested directly, and the socket code only moves bytes. The wire format and the limits should stay the same.

Right now this file carries the whole forwarded-link format. `put_u32` writes a 32-bit value as four bytes, low byte first, and `get_u32` reads one back. `encode` writes a count capped at `kMaxForwardedLinks`, then each link as a length and its bytes, with each link cut to `kMaxForwardedLinkBytes`. `MessageReader` is a small state machine with the states More, Complete and Refused. It gathers a four-byte header, and the first header is the count. It refuses a count above `kMaxForwardedLinks` and completes at once on zero. Each later header is a link length, refused above `kMaxForwardedLinkBytes`. Once the count is reached the reader completes, and any byte fed after that makes it Refused. The two limits are defined in the single-instance header, next to `kAck` and the timeouts.

This logic is pure byte handling, but it sits among `same_user`, `forward` and the `QSocketNotifier` plumbing. The only way to check it today is to stand up a listening socket and connect to it. The reader's value is in how it handles bytes split at arbitrary points, bounds hit exactly, and trailing garbage. Those cases are awkward to provoke through `send`/`recv` and easy to provoke by calling `feed` directly.

I could expose `encode` and `MessageReader` from this file's header as they are, but that pulls socket and Qt declarations into anything that wants the format. Instead I am moving the format into its own unit, `desktop/shell/forwarded_links.h`, with an `encode_forwarded_links` function and a `ForwardedLinksReader` class, and moving both limit constants there too. The single-instance header includes the new header, so anything that used `kMaxForwardedLinks` or `kMaxForwardedLinkBytes` through it should still compile. `kAck`, `kForwardTimeout` and the connection limit stay where they are, because they belong to the socket exchange rather than the message. I intend to move the encoding and reading logic unchanged. Here, `forward` calls the new encoder, `Connection` holds the new reader, and `read_from` compares against its State values.

Edge cases the moved code must keep handling are these. A header can be split across two `feed` calls. A count of zero completes immediately. A link of length zero completes without waiting for bytes. A count equal to the limit is accepted and one more is refused, because the checks use a strict greater-than, and the link length bound works the same way. The comment says the link bound is the link handler's 64 KiB plus one byte, so a link one byte over the handler's limit still arrives and is rejected there, not here. Bytes arriving after Complete turn the reader Refused, which `read_from` treats as a reason to drop the connection. That matters because the client sends nothing after its message.

Besides the new header and source, the build needs the new source file added. It is probably worth checking whether this file still needs `<array>`, `<optional>` or `<cstring>`, and whether `std::min` is still used here, once the helpers are gone.

Tests should work against the new unit alone. They should round-trip a few links through the encoder and reader, and feed the encoded message one byte at a time as well as all at once. They should check that the encoder caps the count and truncates an over-long link, that a hand-written count one above the limit and a length one above the limit are refused, that empty messages and empty links complete, and that a trailing byte after a complete message is refused.